When no sound server is running, or PULSE_SERVER points to an address that doesn't answer, zolvane2-cli reports that no recording device was found. That sends users looking for a missing microphone. The CLI should say plainly that no sound server (PulseAudio or PipeWire's pipewire-pulse) answers, name the PULSE_SERVER address if one is set, and give the message in Japanese under a Japanese locale.

Today the engine's message table has only NoRecordingDevice for this case. When no server answers, the device list comes back empty and `devices` and `record` print "No recording device was found." That hides the real fault. I'm adding a NoSoundServer text id, placed right after NoRecordingDevice, with a %1 slot that holds " (PULSE_SERVER=<address>)" or nothing. The wording table has a static_assert that requires every id once and in order, so the table entries have to follow the enum order. The CLI side checks SoundInput's ServerReachable before treating the device list as empty.

Choosing the language from the locale currently lives in the CLI's JapaneseLocale. Rather than copy that logic into the platform layer, I'm moving the rule there as LocaleLanguage: take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and treat a "ja" prefix as Japanese. JapaneseLocale then just wraps it. An empty PULSE_SERVER should count as unset. Tests should check the exact English text including the address, that the device-missing text no longer appears, that record fails with exit code 1, and that the Japanese wording appears under ja_JP.UTF-8.